The database built by BuildDatabase offers only two screen effects: "なし" and "地震". Most screen effect kinds can therefore never be picked, and code that works on those kinds has nothing to exercise it. The screen effect table should hold one ready-made entry for every kind, in kind order, each with sensible default parameters. The existing first two entries must keep their positions, so anything that refers to screen effects by index keeps working.

BuildDatabase fills db.scrEffects with two entries. The first is "なし", with kind 0 and no parameters. The second is "地震", with kind 2 and parameters {10, 4, 4, 0, 0}. The neighbouring charaEffects table works the same way: EffectKind takes a display name, a kind number, and a five-value parameter list. Every screen effect kind other than 0 and 2 has no entry at all, so the table cannot exercise them.

I will leave entries 0 and 1 exactly where they are, because other data or tests probably refer to screen effects by index and I don't want to renumber them. After those I'll add one entry per kind from 1 through 13, in kind order. I'll note in a comment that entry 1 comes first and the per-kind run follows, because kind 2 then appears twice: once as "地震" and once as "振動（横）" with different parameters. That is less tidy than sorting strictly by kind, but it is the only layout that keeps the old indices stable. Listing entries in kind order also makes it easy to spot a missing kind.

Every new entry keeps 10 as its first parameter, matching the existing entries, which suggests it is a duration or frame count. The remaining values are illustrative defaults: wave, split, circle, zoom, lens and mosaic amplitudes sized for what looks like a 640-wide screen. I still need to check that the highest kind the screen effect code handles is 13, and that each kind reads its parameters in the order I've used. A test should pin the table size, confirm that indices 0 and 1 are unchanged, and confirm that index k+1 has kind k for k from 1 to 13.